The fish's floor shadow renders wrongly. DrawShadow passes the shadow texture's pixel width and height as the texture-coordinate range, so the quad samples well outside the image instead of showing the shadow picture once. The shadow should appear once, correctly scaled and faded under the fish, because it is how the viewer reads the fish's depth in the tank.

DrawShadow sizes the quad from the texture rectangle times the scale and centres it on a drift-corrected x at the floor line. For the last four arguments of DrawRect, though, it passes 0 to whole.width and 0 to whole.height. Those arguments are probably normalised texture coordinates. If so, a 16×8 shadow gets coordinates of 0–16 by 0–8, and the result is a repeated or edge-clamped smear rather than one copy of the image. The fix is to pass 0–1 on both axes and drop the now-unused whole rectangle. Pixel coordinates divided by the size would give the same values in a roundabout way, so I won't do that. I still need to check DrawRect's signature to confirm the coordinates really are normalised. Separately, in SplitShortMove I pull the coin flip into a named bool, right, so the mid.x choice reads more clearly. Behaviour stays the same.

For tests, the fixture should register a shadow texture with id "shadow". Making it white rather than near-black makes a bad draw easier to spot. A long randomised run of legs should also show that position and depth stay in bounds and that turns happen.